Converting text between UTF-8 and GB18030 currently works only on whole strings or byte runs. Some callers need to walk UTF-8 text one character at a time and know each character's Unicode value, for example to handle individual characters during conversion. A small shared way to do that is wanted.

Right now this file only hands whole strings to the converter (`utf8ToGb18030` wraps `convertEncoding`). Nothing here steps through UTF-8 by character. I'm adding a decoder that reads the code point starting at `pos` and moves `pos` past it. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. For multi-byte sequences the lead's payload bits are masked with `0xFF >> (length + 1)`, and each continuation byte adds its low six bits. I keep it hand-rolled rather than going through iconv via `Converter`, because opening a converter for each character would be heavy.

It does not validate input. A stray continuation byte is read as a two-byte lead, and leads of 0xF8 and above count as four bytes. If the sequence is cut off at the end, the loop stops at `utf8.size()` without reading past it, but `pos` still moves forward the full length. So callers must check `pos < utf8.size()` before each call and not expect `pos` to land exactly on the end. Tests should cover ASCII and two-, three- and four-byte characters, check how far `pos` moves, and check that input truncated at the end is not read beyond its bounds.